A fixture that sits on its own points can come from an older file whose hole later moved. If such a fixture is moved to another hole and the move is undone, the replayed log does not give back the original. It puts the fixture onto the hole's new points instead. Undo and replay should both restore the fixture exactly as it was, places included, so that a project's log matches what the user sees.

Today copyIntoStageFixture always calls nyUndoSteps::seatIfMoved after copying the term into the stage fixture. It runs whether keepIndex is set or not. keepIndex only decides whether the fixture's own index field is kept. When the line comes from an edit, seating is right, because the window's edit moves a fixture to another hole and seats it on that hole's points. When the line comes from an undo, the term is the copy the undo took beforehand, including its own points. Re-seating it puts a fastener that had diverged from its hole back onto the hole's current points. That is not how the undo left it. It is probably why replaying the log of a move-then-undo diverges from the live model.

I'll move the seatIfMoved call under keepIndex, next to the index restore, so an undo's line takes the text as-is. I'll also update the header comment to say keepIndex marks an edit's line. The colour handling stays as it is.

The test should load fastenings saved before a hole shift, so hole 1's fixture is off the hole's points. It then modifies the fixture to hole 3 with nyCommandModFixture and undoes. It should check that the model matches, that the log replays successfully, and that after replay the model is still unchanged.